The picker surface does not follow the colour state on its own. Something outside it has to call it after each colour change, and it relies on the state's "gradients stale" check and a remembered previous colour. It also regenerates the HSV rectangle on every such call, even though that picture does not depend on the colour. The surface should redraw itself whenever the state changes, and only when its picture is out of date.

Today the header exposes UpdateCircleIfStale and followColorChange. Callers outside the surface must invoke followColorChange. That function asks m_state.gradientsStale(), which compares the previous colour with the current one or checks for zero saturation. Only then does it run the staleness rule, and that rule treats the HSV rectangle as always stale. The state is losing its previous colour, gradientsStale and the ChangeSource argument, so these entry points have nothing to lean on. I'll make the surface subscribe to ColorState::changed in its constructor. A private followState will redraw the wheel when the value differs from cVal and the SV square when the hue differs from cHue. The HSV rectangle depends only on its size, so it redraws only when m_pictureMode is not the rectangle. Other modes wait for a mode change.

pick loses its source parameter, and setHSV loses it too. Callers that used to invoke followColorChange probably need removing. A test should check that a value change redraws the wheel, a hue change redraws the square, and a colour change leaves the rectangle's picture untouched.